When an arc on the rout tape is cut into pieces, a very short piece (a step or two long) can have its I and J rounded so that the stated centre falls a step aside. The machine then turns about that centre the wrong way round the circle and cuts nearly a full loop. Such a piece should instead be cut as a straight line to its end, as already happens when the stated centre sits on the start.

Right now `Written` marks a piece `Straight` only when `StatesNoRadius` finds I and J both rounding to zero, meaning the centre lands on the start. It does not cover a short piece whose rounded centre sits a step to one side. With signed or absolute I and J the machine follows whatever centre it is given, so it can sweep most of a circle where the drawing wants a sliver. I don't want to adjust the rounding of I and J, because that would shift every other piece. I'd rather keep the existing fallback of cutting the line to the end and simply widen when it applies.

I am adding `TurnsOtherwise`. It computes the turn from the rounded start to the rounded end about the stated centre, going the arc's way round. It compares that with the piece's own turn about the arc's true centre, and it reports a mismatch when the two differ by more than a quarter turn. The check only makes sense when the tape uses IJ mode with signed or absolute words. With a radius, or with unsigned incremental I and J, the machine already picks the shorter arc, so the check returns false. Incremental I and J have to be measured from the start or the end as the format specifies. Both angles should be taken in the tape's axes so that mirrored axes stay consistent.

To do this, `Written` needs to keep the piece's start point before it advances `from`. Several things still need a look: a `ReadingOf` that is not valid, and a block without its own words whose units fail to convert. In both cases the check should return false. A test should take a piece a step or two long, with its stated centre one step aside under signed IJ, and expect it to come out straight. It should also confirm that ordinary pieces remain arcs.